Users who switch from other flashcard trainers cannot bring their vocabulary along. Opening a .csv, .tsv or .kvtml file today only yields a plain text import or a refusal. The program should read these files into the list, and a damaged file should leave the current list untouched.

Right now readListFile hands every file to readListBytes, which goes by the first byte. 0x80 means a version 2.0 list, 0x7F a 1.0.2 list, and 0x7E is refused. Anything else becomes a plain text import, unless it holds a NUL byte. A KVTML file is XML, so it would come in as a text import, and a CSV file with quoted fields would be split wrongly. Sniffing content cannot tell these formats apart reliably, so I decide by the name's extension instead.

The header gets ImportFormat, importFormatOf and readImportedBytes. The extension check is case-insensitive and must not pick up a dot inside a directory name. The cards go into a temporary vector and are appended to list, or known ones to knownList, only after the whole file parses. That way a damaged file changes nothing. The shell must treat these lists like text imports so that Save asks for a new name, and the Open dialog needs the new filters.

Tests should pin down:
- upper-case extensions are recognised;
- a path like "dir.csv/file" maps to None;
- a broken file leaves both lists unchanged.